The fitting engine's dense linear algebra module carries routines it no longer calls itself: the Cholesky factorisation dpofa and five triangular kernels. Those kernels are dtrslb and dtrslc, which solve with T' and L, and dtrmla, dtrmlb and dtrmlc, which multiply by L', T' and L. They widen the engine's public surface and keep code in production that only the tests exercise. The module should offer just what the engine needs: QR without pivoting, applying Q and Q', the two-sided update, and the upper triangular solve dtrsla. The tests' literal reference code should keep working unchanged in behaviour.

Today the module implements dpofa, a column-oriented Cholesky factorisation. It reports through info the order of the first leading minor that is not positive definite, or 0 on success. Next to it sit the triangular solves dtrslb and dtrslc and the in-place products dtrmla, dtrmlb and dtrmlc, all declared in the engine header under one "triangular solves and products" comment. As far as I can tell the engine paths use only dqrdc, the dqrsl* routines and dtrsla. The one caller I know of for the rest is the literal reference implementation in the tests: stderr_ calls engine::dtrmlc when job == 2. I still need to grep the whole project for the other names before deleting them.

I am not deleting them outright, and I am not keeping them in the engine with a "test only" comment. I am moving the kernels the reference code needs into a test-support header, tests/support/triangular.hpp. stderr_ then calls support::dtrmlc in place of engine::dtrmlc. The kernels must move verbatim, loop order included. dtrmlc walks i downward from n so that each x[i-1] is overwritten only after every lower row that reads it. The literal reference should stay bit-for-bit identical to what it computed before. The engine header loses the dpofa declaration and the five triangular prototypes, and dtrsla keeps a comment of its own. The file's top comment drops the mention of Cholesky and says "solve with a triangular matrix" in place of "apply a triangular matrix". dtrsla itself stays exactly as it is.

For tests, the existing comparisons against the literal reference should still pass unchanged. That shows the moved dtrmlc behaves as before. If dpofa or the other kernels have their own unit tests, those tests must either point at the support copies or go. A small check that multiplying by L and then solving with L returns the original vector would pin down the support kernels. The build must also confirm that nothing in the engine still names the removed symbols.